Converting between twips and pixels is spread across several overlapping helpers. One is a thin wrapper over another, one has a name that doesn't match its partner, and some places divide by a per-pixel constant by hand. Readers can't tell which helper is canonical or whether they all round the same way. I want one clearly named pair of conversions used everywhere, including the progress bar, with no visible change in sizes or drawing.

In the progress widget, `frameTwips`, `barWidthTwips` and `barRectTwips` convert the widget's pixel size to twips with `toTwips` and truncate with `int()`. `sizeHint` and `paintEvent` go back to pixels with `toPixels`. Elsewhere, `toPixels` only forwards to `twipsToPixels`. `displayPixels`, `zoomDisplaySize` and `resultWindowLayout` skip the helpers and divide by `kViewTwipsPerPixel` themselves, some with round-half-even and some with floor. So there are two names for one operation and hand-rolled copies beside them. That is why the conversion direction and rounding are hard to audit. I'll drop the wrapper and call `twipsToPixels` directly. I'll use `pixelsToTwips` so the pair reads symmetrically, instead of keeping `toTwips`. The hand-written divisions become calls to the shared helpers. The place that floors needs a helper that keeps the whole-pixels-within meaning, because rounding there could push the text area outside the window.

Behaviour must not move. The `int()` truncation in the progress code stays, and so does the early return when the bar's pixel width or height is not positive. `displayPixels` switches to `twipsToPixels`, so I still need to confirm that it rounds half-to-even like the old `roundHalfEvenTo32` expression, and that `kTwipsPerPixel` has the same value as `kViewTwipsPerPixel`. `Panel3d`, the etched frame, `CaptionBar` and the form tests need the same renames. Tests should pin the progress `sizeHint` and the zoom display sizes at half-pixel boundaries.